Today every frame that changes anything clears the window and redraws the whole scene, board or overworld, even when only a small part such as the cursor or one piece moved. That wastes drawing time on slow machines. A frame should redraw only the parts of the scene that changed, while the window still shows the complete, correct picture with the interface drawn on top.

At present the main loop's draw_frame clears colour and depth, calls game.draw() when the scene is drawn, draws the menu and interface, and swaps. The window is the only place the picture lives, so nothing from the last frame can be reused, and each renderer has to draw everything again. I want a persistent offscreen picture that both the board and overworld renderers draw into and update piecewise. The main loop then copies it to the window before the interface goes over it. The interface can't go into the kept picture, or it would pile up there. So run_main_loop needs the canvas passed in, and this header's declaration gains a SceneCanvas& ahead of settings.

The canvas is owned by run_game, next to the renderers, which each take a pointer to it. A null pointer keeps the old whole-frame path. The loop only hands the canvas the drawable size, and I'm relying on begin_frame to handle a size change from the window being resized. clear_frame goes away because the canvas now decides what gets cleared. I need to test three things. A still frame redrawn through the canvas should look the same as a full draw. A resize should rebuild the canvas at the new drawable size. The interface should never leave traces in the kept picture.